Drawings that contain text, vector text, image-library pieces or groups can't be read today: those object kinds are refused as unknown. Because of this, walls that sit inside groups (door pieces, for example) never join the walls around them. These kinds should load, and walls nested in groups at any depth should join.

The kind registration maps on-disk type codes to object classes. A code that isn't registered is refused like a code that belongs to no kind. Right now the registered kinds run from code 4 to code 19, plus 27. That leaves text, vector text, image-library and group objects unreadable. I need to register CText at 2, CTextVector at 3, CImageLib at 22 and CGroup at 25, and include their headers. The codes fit into the existing numbering, and the group kind is the one that matters most for walls. I'm keeping one entry per kind rather than adding a fallback reader, so unknown codes are still refused instead of misread.

Registering groups also makes CHollowWallJoins::ForEachMember worth filling in. That stub currently ignores its arguments. It should visit a group's Members() and skip null entries. A test should build a wall inside a group inside a group, crossed by a plain wall. It should check that Find pairs them both ways and that the crossing paints open on both sides. Draw's second argument in PaintLayers is also changing from 0 to 1. I still need to check what that argument means.